Native script functions recover their actor by an unchecked static_cast of the script context's actor pointer. Each file keeps its own copy of this cast. The system script is also loaded with the engine as its actor. The actor lookup should be consistent, and a script bound to the wrong kind of actor should not be silently misread.

Right now this file has a local helper, brain(vm). It takes scriptContext(vm).actor and static_casts it to ControllerBrain&. brainGetLevel, brainGetPlayerId and ctrlSetValue all go through it. Other native files probably carry similar hand-written casts. Nothing checks that the stored actor really is a ControllerBrain. That matters because the engine loads the system script with the engine pointer as its actor and owner, so the type actually stored for each script differs between scripts.

I'd rather not keep a per-file helper. I plan to use a shared templated accessor, scriptActor<ControllerBrain>(vm), so every native looks up its actor the same way, and any type check can live in that one place. The system script's natives should reach the battle through battleOf rather than a cast. Other native files still need a look so they use the same accessor. A test should bind a controller script to a ControllerBrain and confirm that level, player and setValue reach it. setValue should still be ignored when the input is outside kInputCount.